The test fixtures carry helpers that no test uses any more, now that the WebNFS and DOS-name tests have been cut back or folded together. HandlesTest still declares SetAttributes and LogText, and MountTest still declares LogText. The fixtures should declare only what their tests call, so the helpers stay easy to read and keep up.

HandlesTest declares SetAttributes, which sets DOS attributes through SetFileAttributesA. It then reads them back and returns false under Wine when READONLY, HIDDEN or SYSTEM is not kept. The same fixture declares LogText, which wraps LogFileText(dir). MountTest has its own LogText, and the only caller visible to me was the WebNfsMountsPathsBelowThePublicFolder test. That test is going away, along with the tests that used RootOf. As far as I can tell, nothing in the handle tests calls SetAttributes or LogText any more. I still need to search the whole test tree to make sure.

I am deleting these helpers rather than keeping them for later use. Keeping them would mean carrying an untested Wine workaround and a long comment about attribute loss. The declaration in this header and the definition in the matching source file have to go together, or the build breaks on definitions of members the class no longer declares. LogFileText itself probably still has other users, so I leave it in place. SetTimes and LookupName keep their declarations unchanged. No new test is needed. The check is simply that the suite still compiles and passes.